Message boxes across the program spell out the title "Vantrel" by hand at every call. That is true for keyway refusals, too-wide warnings, pinhole and bore faults, and file-open notices. The title should come from one place, so that every box always shows the same program name and it can be changed once.

In this file there are two places that raise a box. When a keyway set is refused for fit, RefusedForFit passes the text from KeywayEntryRefusal to ShowMessage. When KeywayWidthFits fails inside KeyWidthField's setter, the setter shows kKeywayTooWide. Both pass QStringLiteral("Vantrel") as the title. The same literal is repeated in the keyway and pinhole editors, the bore prompt routines and the viewer's open path. A literal is easy to misspell and cannot be changed in one place. I want a single ProgramTitle() in platform/ProgramTitle.h that every caller uses. A file-local constant like kUntitled would only move the duplication around, so I prefer the shared header.

The message text, the icon arguments and the return values stay exactly as they are; only the title argument changes. Each file that drops the literal needs the new include. Afterwards I should search for any remaining "Vantrel" literals used as titles. A test should check that ProgramTitle() returns the expected name. It should also check that a refused keyway entry still returns true and still leaves the set unchanged.